An answer from the groupware is read into memory whole, whatever its size. A runaway or broken server, or a local CGI program, can make the batch take up memory without bound. Operators want a vesk.ini setting that caps the size of an answer in megabytes, with a sensible default, so that an answer which is too big is refused.

The constructor already reads API_TIMEOUT from vesk.ini and applies it to the session. I will read a new API_MAX_RESPONSE_MB value in the same place, with a default of 512, which sits far above any real answer. A value below 1 falls back to 512. So does a value that, turned into bytes, would not fit in size_t, which I check against SIZE_MAX / (1024*1024) before I multiply. I store the result in maxAnswerMegabytes and log it the same way the timeout is logged. The HTTP read path, readAnswer, takes its byte limit from that member.

The local transport runs the CGI program itself and never sees that read loop. I will hand it the same byte count through setAnswerLimit, using a dynamic_cast to DnNLocalSession that leaves HTTP sessions alone. Its limit covers stdout and stderr together.

Tests should check three things. Zero, a negative number or a value too large for size_t must give 512. A valid value must become the right byte count on the local session. An HTTP answer whose Content-Length goes over the limit, or whose body grows past it, must raise AnswerTooLargeException.